The engine benchmarks cover only synthetic setups: everything off, a single volume module, and everything switched on. None of them measures the sounds people actually load, which are the built-in presets. All of them also run without a sidechain, so audio-triggered modulation never fires and its cost goes unmeasured. I want a benchmark that plays the built-in presets in turn, each for about a second of audio. Each preset should be converted exactly as a host would hand it to the engine, with sidechain audio present, so performance work is judged on realistic load.

Today `processBlocks` takes a `Setup` of `kAllOff`, `kOneVolume` or `kEverything`. It configures the engine once and then, on every iteration, copies a slice of the source into `left`/`right` and calls `engine->process` with null sidechain pointers. That fixed configuration is useful for isolating costs. It says little about what a user's session costs, and with no sidechain the trigger detection never sees audio.

That gap matters now because the trigger detector is being reworked. It gains a fast path for a settled detector fed silence, where a null source counts as silent. It also gains an inner loop that runs through samples until the envelope crosses the armed or re-arm level. With null sidechain pointers every benchmark would probably take the silent shortcut and never exercise the new loop. I will pass the same audio slice as the sidechain in the new setup, taken as `sourceL.data() + readPos - frames` after `readPos` has advanced, so it matches what was just copied into the main buffers. The source then doubles as a trigger signal.

For the sounds themselves, I could hand-build `EngineParams` and `CurveSet` per preset, or parse the preset data directly. Either way would skip the plug-in's own conversion and could drift from what a host produces. Instead I will construct a `NorvalePlugin` with a null host for each entry of `kBuiltinPresets`. Each one loads its preset through `presetLoadFromLocation` with the plug-in location and the preset's key, then calls `syncEngine`. I then take `engine.params()` and `curveSet`. This needs the plug-in and preset-format headers in the benchmark. I still need to check that constructing the plug-in with a null host is tolerated on this path. All of this happens once, before the timed loop, so preset loading is not timed.

Inside the loop, the sound changes every `blocksPerSound` blocks, computed as `kRate / frames` truncated plus one, which is a little over a second of audio. At that point I call `setParams` and `publishCurves`, then advance an index modulo the number of sounds. The switch itself is timed, but it happens once per many blocks, and a host does the same when a preset changes, so that is acceptable. The first block switches immediately because the counter starts at zero, so the engine never runs its default state in this setup. The existing wrap of `readPos` when the slice would pass `sourceLength` keeps the sidechain pointer in range.

The other setups keep their null sidechain, because the flag is tied to `kPresets` only. Their numbers stay comparable with earlier runs. I will register the new benchmark only at 512 frames. Cycling through every preset for a second each is already long per pass, and one typical block size is enough to track realistic load.

What the benchmark should pin down is throughput across the whole preset cycle with triggers live. It is worth checking once, outside the timed loop, that at least some presets actually fire audio triggers with this source. Otherwise the new detector path would go unmeasured after all.